When the grid gets an out-of-range value and no one is handling its refusals, it shows a plain message box with no icon. That refusal is an error and should look like one. The exam window should also send the grid's refusals through its own notifier as error messages, the same way its other notices go, instead of handling them case by case.

Today TNMalla2 has a public callback, onAviso, that takes only the text. Aviso calls it when it is set. Otherwise it opens a QMessageBox with NoIcon. TFExamen sets onAviso to a lambda that calls Avisa with TipoAviso::Error, and the grid test sets a lambda that collects strings. A bare string callback leaves each caller to choose the notice type, and the grid's own fallback box does not mark the message as an error at all. I'm replacing the callback with SetNotificador, which takes a Notificador pointer held in avisos_ (default null). Aviso then calls avisos_->Muestra with TipoAviso::Error when a notifier is set, and falls back to a Critical box when it is not. This fixes the error type inside the grid. The exam passes &avisos_.

The tests need to change with it. The existing grid test should use a NotificadorRegistro and check that exactly one notice arrives, typed Error, with text "Sólo se permiten valores entre 1 y 1000". A new test with no notifier should catch the modal box through a zero-delay timer. It should confirm the icon is Critical, the text is exact, and Habilitados stays at 180 after trying 200.